Callables handed from one thread to another (queued calls to QObjects, jobs started on a QThreadPool) are passed bare in each place. So nothing in the code marks or governs the moment a closure and its captures cross threads, and each call site copes with it on its own, like the QPointer in the spinning progress indicator. I want every such hand-off to go through one common step. That keeps the cross-thread rules in one place and makes them the same everywhere.

In this file, performBlockOnThread queues an ExceptionBoundary::guarded lambda onto a carrier object moved to the target thread, with either a blocking or a plain queued connection. performBlockOnQueue gives a lambda to queue->start, or, when waiting, to queue->tryStart. If tryStart refuses it, the code calls invokeTargetBlock directly. In all three places the closure crosses a thread boundary, and no shared piece of code knows about it. I plan to wrap each such callable in a ThreadHandOff from a new header, platform/foundation/ThreadHandOff.h. It goes around the guarded wrapper, not inside it, so the whole guarded callable is what gets handed off. Exception handling stays where ExceptionBoundary puts it.

The wrapper has to behave correctly in every path these sites use. Blocking queued connections must work. Pool jobs must run, and a job that tryStart turns down is probably just destroyed unrun, so the fallback to invokeTargetBlock must still happen. The waiting lambda captures block by reference, so the wrapper must not keep the callable alive past the future's wait. Other call sites need the same wrapping: the poster grab, flow view image delivery, user defaults, notification center and progress window. The spinning indicator can drop its QPointer guard and rely on Qt dropping queued calls with the receiver, because destruction joins the thread. Tests should check that queued and pooled blocks still run on the right thread, that wait really blocks until done, and that the tryStart fallback still runs the block.